When the plugin finishes loading, the Vellora dock is built, registered and its saved state restored. Nothing records how long that takes. Since dock population has just been reworked, the startup log at debug level should report the time the dock setup takes, so slow startups can be noticed.

In onFinishedLoading, a VelloraDock is created on the OBS main window and passed to vellora::registerDock. Its state is then restored through vellora::restoreDockState, and the code logs at info level whether the dock is visible. None of this is timed. The dock's list handling is moving from a full rebuild to keeping existing rows, so I want a cheap way to see what startup itself costs.

I'll start a QElapsedTimer at the top of the function, before the main window lookup. After the existing visibility line I'll log the elapsed time at LOG_DEBUG, with nsecsElapsed divided by 1e6 to give fractional milliseconds, formatted to three decimals. Using debug level keeps the normal log unchanged. That single call site is all it needs, apart from including QElapsedTimer. There is no logic here worth a unit test. The only thing to check is that the message appears once per load, after the visibility line.